The mesh conversion tool writes its output by opening the target file directly and writing into it. If the write fails partway, for example because the disk is full, an existing output file is left truncated or corrupt. A failed write should leave any existing file exactly as it was.

Today writeFile in this tool does fopen with "wb", then fwrite, then fclose, and returns false if any of them fails. The problem is the open itself: "wb" truncates the target before any byte is written. So a short fwrite or a failing fclose leaves a damaged file in place of the old one. The project already has zeWriteFileSafely in base/zeSafeWrite.h. It writes to a hidden temporary file beside the target, does a checked write, sets permissions, runs fsync, and renames over the target, and it removes the temporary file on failure.

I'll include that header and make writeFile a thin wrapper that reports success only when the result is ZE_WRITE_DONE. That way ZE_WRITE_CANNOT_CREATE and ZE_WRITE_FAILED both still come back as false, so callers keep their bool contract. I won't re-implement the rename dance locally, because the shared helper also keeps the target's permissions and is already covered by SafeWrite tests, including one where a write fails partway and the target stays whole. A small comment on writeFile should note the guarantee.